The report windows still reach the spreadsheet-style grid and the central database helpers through one broad `platform` namespace, although those are now split apart: grid widgets, ranges, borders and orientations in one namespace and recordsets and value display in another. The accounts-per-order report ("Reporte de Cuentas por Comanda") has to build against that split and keep behaving exactly as now. It should lay out the same sheet, list the same orders, open an order on double-click, and show the same amounts. Nothing a user sees should change.

Right now RepCuentas names everything through `platform`. That covers `GridRange`, `GridOrientation::Portrait` in `ajustes()`, the `Grid` pointer in `disenoHoja()` and `llenar()`, the `doubleClicked` signal it connects for `abrirComanda`, the border flags and `GridBorderStyle::Solid`, the `RecordsetPtr` that `forms::abrirConsulta` returns, and `displayText` for each text cell. These names now live in two separate namespaces. So this file needs its qualifiers updated or it will not compile.

The split follows what each thing is. `Grid`, `GridRange`, `GridOrientation`, `GridBorderStyle` and the `Border*` flags go under `grid`. `RecordsetPtr` and `displayText` go under `centraldb`. The sibling reports (RepPagos, RepCompEmpleado, RepPropinas) move the same way, so this file should match them. That means a `using grid::GridRange;` at the top and explicit `grid::` and `centraldb::` qualifiers elsewhere. I could add more using-declarations or a namespace alias to shorten things. But the other reports keep the qualifiers spelled out, and mixing styles across reports would be worse than a few longer lines. I also don't want a blanket using-directive, because `grid` would then be pulled in alongside a member function of the same name.

That name clash is the one subtle point. `ReportWindow` has a member function `grid()`, and inside member functions I'll write `grid::Grid* g = grid();` and `&grid::Grid::doubleClicked`. This resolves correctly. Lookup of a name before `::` only considers namespaces, types and templates, so the member function is ignored there, and `grid::` finds the namespace. The plain call `grid()` still finds the member. So both uses in the constructor and in `disenoHoja()`/`llenar()` are fine. It reads a little oddly, which is one more reason to avoid a using-directive for the namespace.

The rest of the file should stay exactly as it is. That includes the 8-column layout with the hidden control-number column, the `kDesignedRows` of 7, and the fonts and borders on the heading row. In `llenar` it covers the query, the `ordenes_` bookkeeping, `writeAmount` in column 7 with that cell locked, and the control number text in column 8. The only edits are to qualifiers. I need to be careful in the multi-line `setBorder` call that all four border flags and the style change together and that the OR expression stays intact.

Other things probably need a look too. The RepCuentas header may declare members or signatures with `platform` types. Whatever declares `ReportWindow::grid()`, `forms::appendRow`, `forms::writeAmount` and `forms::abrirConsulta` has to use the new types. If any leftover alias or forwarding header keeps `platform` names alive, it should either go or be deliberately kept. A project-wide search for `platform::Grid`, `platform::Recordset` and `platform::displayText` would catch stragglers in reports not touched yet.

Since this is a pure rename, a successful build is most of the proof. A useful test would still open RepCuentas and run `Buscar` over a fixed date range against known data. It should check that the designed rows are intact and that each order row shows the six text columns, the rounded amount in column 7 (locked), and the control number in column 8. It should also check that double-clicking a row calls `abrirComanda` with that row, which confirms the signal connection still resolves to the right `Grid` type.